In batch conversion, each collected entry records only its source and its full output path. The path below the output folder, which the collector already computes, is then thrown away. Later stages need that relative location for every entry, including subfolders that could not be read, without having to work it out again from the full paths.

Today Collector::Add receives both the source and its path relative to the output folder. It uses the relative path only to build the output through platform::JoinPath and then drops it. When converting in place there is no output folder, and output is just the source, so the relative location cannot be recovered from the entry at all. In AddFolder, a folder that folders_.List cannot read becomes an entry with an empty output and kSourceUnreadable. The `below` path it was reached through is lost too. Working the relative path back out by stripping the output folder prefix would be fragile and would fail for in-place runs and refused entries. Storing it on BatchFile is simpler.

I add the field between output and refusal, so every brace initializer has to gain a value in that position. In Add that is `relative`. In the unreadable-folder case it is `below`. Any other place that builds a BatchFile probably needs the same check. Duplicate-output entries flagged kOutputUnwritable still keep their relative path. A test should pin down the relative path for nested files, for in-place runs, and for unreadable folders.